Dragging an EQ band's handle repaints a single rectangle that bounds where the band drew before the step and where it draws after it. When the band's curve changes in a few narrow places spread across the plot, that bounding rectangle covers a large stretch of the plot that did not change, so every drag step redraws far more than it needs to. The graph should repaint only the parts of the picture that actually change, possibly as several separate pieces. The result must still match a fresh redraw pixel for pixel, with nothing repainted twice, and the fixture's drag-step check must accept this.

The fixture helper ExpectDragStepRepaintsOnce drives one drag step. It checks that the step posts no repaints of its own and that the returned dirty list holds exactly one rectangle lying inside GetPlotOnPanel(). It then repaints that rectangle, checks the band was computed once, compares the result against a full RedrawVisible, and returns dirty[0]. This matches the control's current behaviour, where OnHandleMouse unions the old and new BandDragArea into one rectangle. I am changing the control so it keeps a picture of the band from the previous step (the area and the summed curve) and asks for repaints only where that picture changes. That can produce several rectangles, so the single-rectangle expectation no longer holds.

The helper will now return the whole vector. It must still fail when a step asks for nothing, so it expects the list to be non-empty. Each rectangle must lie within the plot, which I check by intersecting it with the plot and comparing. No two rectangles may share a pixel, because an overlap would mean a double repaint and would weaken the claim that these rectangles are the minimum. For that I use IntersectRect plus a non-empty check on each pair; the lists are short, so checking every pair is fine. The pixel-for-pixel comparison after repainting only those rectangles stays as it is, and it is the real guarantee that nothing which moved was missed.

Tests will want to show that the split actually saves work, not just that it is correct. I'll add two static helpers. PixelsOf sums the area of the rectangles, using int64_t so the products cannot overflow. FullWidthPixelsOf gives the area of one rectangle spanning the plot's full width over the rows from the lowest top to the highest bottom of the list, returning 0 for an empty list. Comparing the two shows how much a full-width strip would have cost. FullWidthPixelsOf uses std::min and std::max, so the file needs <algorithm>.

Other parts have to change with this. The header declaration and comment must be updated. The control needs region clipping in DrawSumCurve so the curve can be redrawn inside a single rectangle. The curve-drawing tests should pin down three things: repainting only the change rectangles reproduces the fresh picture, the rectangles stay apart and inside the plot, and columns where nothing changed get no rectangle. The existing callers that used the single returned rectangle will probably need to be updated to use the new return value.